The sign-out-and-sign-in-again routine that runs the start-of-day work lives only in the sessions-day test fixture, so other pipeline tests can't use it. Tests that need to check behaviour across a relogin would have to copy it. Separately, pipeline tests need an easy way to build a read-receipt envelope from a customer, addressed to a chosen agent, for a given read id. The wanted outcome is that both are available to every pipeline test through the shared base fixture. The existing sessions-day tests should keep behaving as they do now.

Right now the relogin helper is a private-looking member of MainWndSessionsDayTest. It clicks quit_login, drops the driver, pumps, destroys every window from ui::GetAllWindows, and waits up to 5000 ms for the peer chat socket to show zero open connections. It then restarts the socket and waits for the login roads to go idle, because signing out reports the agent offline on the sign-in road, and that road takes no new sign-in until it is done. Next it signs in, and if no main window appears it reports the login_error_tip text. Finally it waits for one open connection and calls Settle. None of this depends on the sessions-day fixture. It only uses driver_, peer_, login_, SignIn and Settle, which all belong to PipelineTest. So the helper fits naturally on the base class.

I'll move SignInAgain into PipelineTest unchanged and delete the fixture's copy, so existing callers resolve to the base version. The base file then needs the login_roads and ui window headers. The sessions-day file can drop its login_roads include, as long as nothing else there uses it; that still needs a check. Inside the base file's namespace, the bare milliseconds already works, so the explicit std::chrono qualifier isn't needed. The header must also declare SignInAgain and ReadReceipt on PipelineTest.

For receipts, I'll add ReadReceipt(read_id, agent). It reuses From("20001") for the head, then sets dest_id to the given agent and from_type to 3, and hands the result to peer::ReadReceiptEnvelope. Starting from From keeps the head fields consistent with the other envelopes. A test should confirm the sessions-day cases still pass through the inherited SignInAgain, ending with exactly one open connection. A test should also check that a receipt built this way reaches the named agent and marks the right message as read.